Starred entries in the left tree look the same as every other entry, so there is no way to tell which articles are starred, including stars that come from sync. Starred entries should show a star before their title, without changing the stored Title that gets written back.

The delegate on the left tree today takes only the unread-count role. In initStyleOption it paints the count after a channel's title while the item's text stays the stored Title. A star is the same kind of mark: painted only, never part of the text. So I extend this delegate rather than add a second one or edit item text, which would leak into what gets written back. The constructor gains a starRole alongside countRole, and CLeftView passes kStarredRole. TrackEntries fills that role for synced entries from the node's "Starred" attribute, then asks the store via requestStars.

The initStyleOption body still needs updating to read starRole_ and put the star before the title. It must leave channels and entries without the role unchanged. A test should check that a starred entry is drawn with the star while its text still equals Title. It should also check that clearing the role removes the star, and that an unstarred entry and a channel's unread count draw as before.